Seven operations are still refused outright: smoothing, deglitching, adding random noise, Allan variance, PMT discrimination, saturation fitting and saturation correction. A caller who asks for any of them is turned away before any file is touched, while neighbouring operations such as averaging, scaling or appending run normally. These are everyday steps in processing sequences, so users have to leave the tool to do them. They should be accepted and carried out like the other supported operations. Each should get the input and output files it actually uses, and the operations that remain unsupported should still be refused.

Support is decided in two places in this file. The `kIds` table pairs each operation id with a flag. For `OSI_SMOOTH`, `OSI_DEGLITCH`, `OSI_RAND_NOISE`, `OSI_ALLAN_VAR`, `OSI_PMT_DISC`, `OSI_SATN_FIT` and `OSI_SATN_CORR` that flag is currently false. Going by the comment on the default branch of `Dispatch`, an id flagged false is refused before the frame opens anything. `Dispatch` has no case for these seven either, so nothing could run them even if they got through.

The flag and the switch have to change together. If I only flip the flag, a request gets past the early refusal, the frame opens its files, and `Dispatch` falls to its default and returns `OsiEnd::Declined`. That branch is documented as unreachable, and we would have opened or created files for nothing. So each id that becomes true gets a matching case that calls its own routine. I am adding declarations for `OsiSmooth`, `OsiDeglitch`, `OsiRandomNoise`, `OsiAllanVar`, `OsiPmtDisc`, `OsiSatnFit` and `OsiSatnCorr` next to the other entry points. Their bodies live in another file, and I still need to check that each one follows the same frame contract as `OsiAppend` and the rest.

The less obvious part is `NeedsOf`, which decides what the frame prepares. `OSI_PMT_DISC` already has an entry there that turns off `openOutput`, because it writes files of its own. So enabling it needs no change in `NeedsOf`, and I want to keep that entry exactly as it is. `OSI_SATN_FIT` also manages its own files, and it needs even less from the frame. I am setting `input`, `outputName` and `openOutput` all to false in a single chained assignment. That goes one step past `OSI_BLANK_FILE`, which only drops the input. I could have added the id to the existing case that only suppresses `openOutput`, but the frame would then still require an input and an output name the fit never uses. A caller invoking the fit would be forced to supply arguments it ignores, and a missing input would fail before the fit even ran.

For the other five operations, I expect the default needs of input, output name and an opened output to be right, since they transform one sequence into another. I still need to confirm that nothing else in `NeedsOf` special-cases them and that none of their routines writes side files. `OSI_ALLAN_VAR` and `OSI_RAND_NOISE` are the ones I would double-check, because statistics and generated data sometimes take a different shape.

The ids that remain false are `OSI_BBMWSEQSPLIT`, `OSI_COMBINTG`, `OSI_SEQCOADD`, `OSI_SEQDUP`, `OSI_SEQCMP` and `OSI_SEQ_RATIO`. They must still be refused early, and the default branch must stay unreachable for them.

A test should check four things:
- Each of the seven ids is now accepted and reaches its routine rather than ending in `Declined`.
- `NeedsOf(OSI_SATN_FIT, …)` reports no input, no output name and no opened output.
- `OSI_PMT_DISC` still reports `openOutput` false with its input intact.
- The six still-unsupported ids are refused before any file is opened.

A useful invariant check walks `kIds` and asserts that every id flagged true has a `Dispatch` case that does not return `Declined`, so the table and the switch cannot drift apart again.